Splitting a frequency sweep across several solver processes is written out twice, once in the Tuner and once in the Analyser, with small differences between the copies, and the behaviour is tested in neither place. I want a single shared splitting in the deck code. Its guarantees should be tested directly: each process gets a non-empty run of consecutive steps, and together the runs keep every step exactly once and in order.

Today Tuner::startSweeps and Analyser::solveSteps each loop over parts. They cut the frequency list at size*part/parts and size*(part+1)/parts, skip empty ranges, and build a sweepDeck from each slice. The Tuner casts the iterator offsets to long. The Analyser builds frequencies from pendingSteps_ inside the loop. Neither copy guards against parts being zero, which would yield no decks at all. I'll move this into one function beside sweepDeck in the deck code. It takes the antenna, segmentation, frequency list and part count, and returns the decks. It clamps parts to at least 1 and uses ptrdiff_t for the offsets. The Analyser then computes all frequencies up front and assigns the result to decks_. The Tuner appends the returned decks by moving them.

The test should build the full list of kSweepSteps frequencies and try 1, 4 and 30 parts. The deck count must equal min(parts, frequency count), because the integer cuts skip only empty ranges. No deck may have empty steps, and concatenating the step frequencies must reproduce the input exactly. That check covers order, gaps and duplicates. The part count of 30 probably exceeds the step count, which exercises the skipping of empty slices.